An entry's texts are addressed by bare integers throughout: 0 for the username, 1 for the password, 2 for the location. The count of three is spelled out in the table, the store, the loader and the list entry type. Each of these keeps its own idea of which number means which field. We want fields named by a shared field type from the vault format, so a wrong field cannot be passed and the field set is defined in one place.

Right now EntryTable has kFields = 3, and Fields is an array of three string_views. Entry keeps a C array of three Spans. field and setField take an int and have to reject values below 0 or at kFields or above. The loader's callback takes username, password and location as three separate arguments. EntryStore repeats kFields and has a ListEntry struct with three named QStrings, so every copy between them is written out field by field.

I want the table to take vault::Field and use the EntryView that VaultFormat.h already describes as Fields. Entry's spans become a std::array of kFieldCount, indexed by IndexOf(field). With a typed Field the range check in field and setField no longer has a purpose, so only the slot check stays. Then fields() and the loader can just loop over kFields instead of naming three positions. A plain enum with a separate count would also work. I prefer the shared type because ListEntry can become FieldValues<QString> and conversions can go through MapFields. One thing to watch: setField must still look up the entry again after Append, because a compaction moves every span.

EntryStore has to switch to Field as well: field, setField, codePageField, keyOf, and its per-field key cache indexed by IndexOf. Every caller that passes 0, 1 or 2 still needs a look. A test should check that each field reads back what was stored for it after FromFile. It should also check that setField on a missing slot returns false and changes nothing, and that fields() on a missing slot gives empty views.